When writing an RVF file fails, the only message is "Couldn't open output file" or "Couldn't write output file", with no hint of the cause. A missing folder, a target that is a folder, and an empty name all read the same. A name beyond the length limit gets worse treatment: a temporary file is created, and the failure only shows up later as a write error. Users need the file name and the system's reason in the error list. An overlong name should be refused as an open failure, before anything is created.

Today RVF_Write builds an RvfReplacement beside the target and calls Open, then Commit with the buffer. When Open fails, only "Couldn't open output file" is added. The test FinalRenameFailureIsReportedAndCleanedUp records what happens with a 300-character name. The temporary file has a short name, so it is created, and only the final rename fails, reported as "Couldn't write output file". The cause is lost in both paths, so the tests cannot tell a missing folder from a directory target or an empty name.

I plan to switch to a shared output-file helper that records a reason string. I prefer that to adding errno plumbing to RvfReplacement, because the ASCII and hit-file writers want the same wording. Any open or write/commit failure then adds a second error line: the file name, a colon, and the reason. An overlong name should now fail at open with "file name too long" instead of surfacing at the rename. The bad_alloc path, which comes from indices far beyond the data, should report the shared not-enough-memory message rather than a write failure.

The UnopenableTargets test pairs each target with its expected reason: "no such file or directory" for a missing subfolder and for the empty string, and "is a directory" for the bare directory path. Both lines are compared exactly, and the folder must stay empty. The renamed overlong-name test asserts the open failure with "file name too long" and that no entries remain. It also keeps checking that a long name which fits is still written, so the temporary name must not grow with the target.